In the level editor, the dialog that asks the level maker for a character jumps in size while they type. The note under the field changes length as the input changes, and the dialog grows or shrinks to fit, which is distracting. The dialog should keep one size from the moment it opens. Separately, the save warning about files changed on disk only mentions overwriting. It should also say that saving removes files the level no longer has.

CharacterDialog builds a QDialog with a question label, a QLineEdit holding the suggested value, an "In use:" label, and a word-wrapped note label whose text probably updates as the field changes. Nothing fixes the dialog's width or the note's height. So when the note goes from empty to one line to several wrapped lines, the layout resizes the dialog each time. I give the dialog a minimum width of 60 average character widths from its own fontMetrics, so wrapping is stable and scales with the user's font instead of using a pixel count. I also reserve three line spacings of height for the note. Three lines should cover the longest note, but I need to check the note texts against that at the chosen width. With the extra height, the label would centre short text vertically, so I align it top-left to keep the text right under the "In use" line. A fixed dialog size would fight the window manager and the font settings, so minimums are the gentler choice.

In ConfirmReplacing, the message for the level's own folder says saving "replaces" changed files. That is misleading when some of those files are ones the level no longer has, since saving presumably deletes them. I reword it to cover both writing over and removing. The other message, for a different folder, may need the same check. A test could type inputs that produce each note and assert that the dialog's size stays the same.